On the splash window, the version label ("Ver" plus the version number) is drawn in a bold 15.75-point font. When that font renders wider than the font the window was designed for, the text runs past or against the window's right edge and looks clipped. The version should always end inside the window and leave a small gap before the edge.

Right now SplashWindow creates the version label through darkLabel with uiFont(15.75, true) and places it with placeLabel at x 3120 twips in a 1215-twip box. The window's right edge is at 4290 twips, so the box extends beyond it. With the font the layout was drawn for, the text never reached that far. A wider substitute font does reach it and gets cut off. Enlarging the window or moving the label would change the designed layout. Shrinking the font only when needed leaves the normal case untouched.

The plan is to compute the room from the label's left edge to the window edge, 4290 − 3120, subtract a margin of 120 twips, and have a helper that reduces the label's font until the text fits that width. I need to add fitLabelWidth to the form::qt helpers alongside placeLabel, or confirm it already exists there. The fit has to run before placeLabel so the geometry uses the final font. A test should check that the label's text width stays within the limit under a wide font, and that the font size is unchanged when the text already fits.